When a section or drawing picture is written, anything worth telling the user about a successful but imperfect result has nowhere to go. Such a note should appear on the status line once the file has actually been saved, never instead of saving it.

Today WriteSection asks DrawPictureFor to fill the image for the picked rectangle and then calls save. DrawPictureFor only returns a bool: false means it has already told the user why it cannot draw. A success that deserves a remark, probably something like an adjusted picture, cannot be reported to the caller. If it were reported from inside, it would come before the file exists, and the save could still fail or post its own message over it. So I am giving DrawPictureFor a std::string out-parameter. Each caller shows a non-empty notice through _StatusMsg only after save returns.

DrawDrawing passes the notice through in the same way. ExportDrawing and AfterBmpFileName follow the same order of draw, save, then notice. If save throws, the catch still goes to ReportSaveFailure and no notice appears. A test should check that a notice is shown only after a successful save, and that an empty notice shows nothing.